Long name lists are slow to write into the reference files, because every name goes from GBK bytes to text and back. Writing should work on the GBK bytes directly and still cut names only at character boundaries. A name file over the read limit should also fail loudly and not load as empty.

Today the record writers, makeCodeRecord and makeNameRecord, take QStrings. Elsewhere a helper, cutToGbkBytes, encodes a name to GBK, walks it counting a byte of 0x81 or above as the lead of a two-byte character, cuts it to the size limit, then decodes it back to a QString, which the writer encodes yet again. For large holder lists that round trip is wasted, since the manager names are probably already kept as GBK bytes. I'll add writers that take GBK bytes straight in, plus a shared cutGbk that returns the longest prefix of at most size bytes ending on a character boundary. cutGbk must also stop at a lead byte whose trail byte is missing, so a truncated name never yields half a character. The code writer rejects a code that isn't exactly 6 bytes.

The loadMissing comment should also say that a file larger than the read limit throws FileError, and that later files are not loaded. Tests should check several things: cutting at 8, 7 and 3 bytes, that the byte-based records match the QString writers' output, and that an oversized sparse holders file names itself in the error while the code and sector tables stay loaded.